The window app refuses to start on Windows and macOS, reporting that no display is available because DISPLAY or WAYLAND_DISPLAY is not set. Those variables only matter on Linux and other X11/Wayland desktops. The check should apply only there, so the app opens normally on Windows and macOS.

MissingDisplay reads QT_QPA_PLATFORM. If that is empty or starts with "xcb" and DISPLAY is empty, it returns an Indonesian error message. A second branch returns a similar message when WAYLAND_DISPLAY is not set. Otherwise it returns an empty QString. None of this depends on the operating system. On Windows and macOS, QT_QPA_PLATFORM is normally unset and DISPLAY does not exist, so the first branch fires and a working desktop is reported as having no screen.

The fix is to wrap the body in a compile-time guard that keeps it only on Unix and not macOS. I use Q_OS_UNIX && !Q_OS_MACOS, because macOS also defines Q_OS_UNIX. The function then falls through to the shared empty-string return. A runtime check on QGuiApplication::platformName() is not an option, because this probably runs before a GUI application exists. Callers seem to treat an empty string as "fine", so they probably need no change, but that is worth a quick check. Tests should pin down that on Windows and macOS the function returns empty even with DISPLAY unset. On Linux, the existing DISPLAY and Wayland messages should be unchanged.